The Estimated Closing Costs page has no way to show the Truth in Lending figures for the loan. Borrowers and loan officers need the amount financed, finance charge, total of payments, APR and number of PMI payments next to the closing costs. There should be an APR button on the page that opens a panel with these figures. The panel should behave like the existing closing and escrow panels: it takes the focus, blocks the other openers while it is open, and closes with its OK button or Escape. It must also fit within the page area.

The page currently has two overlay panels, pnlClosing and pnlEscrow. Each is opened from the results area, has an OK button carrying an event filter, and is raised above the page. The GUI tests for this page cover focus landing on the panel's OK button, Escape closing the panel, opener buttons looking disabled while a panel is open, and every panel's geometry lying inside kPageArea. The disclosure figures are a third panel of the same kind. The model side needs to compute them from a defined set of prepaid finance charge items and to treat btnCalcAPR as a third panel opener, so that opening any panel disables all three. A separate panels test probably covers that logic.

I am keeping the new panel on the same pattern as the other two. It gets an OK button named btnClosePnlTruthInLending at the same OK position, the same event filter and a raise call. The alternative would be a modal dialog, but that would break the shared focus and Escape handling and the disabled-opener behaviour the existing tests expect. One layout problem remains: the APR button sits in the narrow keys' column, and the style's default push-button width is too wide for it. It therefore needs a button whose preferred width follows its caption.

In the page test, I will type kSampleInputs, which have no fees and no prepaid interest, so the APR equals the note rate. That makes the expected figures stable: amount financed $136,000.00, total of payments $325,731.60, APR 7.000% and PMI payments 0. After a click, the test should check that the panel is visible, that focus is on its OK button, and that btnCalcClosing and btnCalcAPR are disabled. Focus must stay on OK after the mouse leaves. Escape should close the panel and re-enable btnCalcAPR and btnCalcEscrows. A second Escape sent to the window must not reopen anything. Finally, pnlTruthInLending joins the fits-the-page loop.